The database location type travels through the code as a bare integer: 1 means a local folder, and anything else is treated as a server connection string. Call sites compare against the magic literal 1, and registry and settings readers re-clamp the value by hand, so a stray value can slip through. The local-versus-server choice should be expressed as one distinct type everywhere it is passed, stored, compared or used to build a data set. Behaviour should stay the same.

Right now MakeFacade, ExistingDatabaseAt and CreateDatabase all take an int db_type and test `db_type == 1` for the local case. MakeFacade then maps that integer onto xPVXDataSet's own kLocal or kServer constant, so the same idea already has two spellings. The callers are no better. The settings reader clamps with `== 1 ? 1 : 2`. OpenDatabase repeats that clamp. The CLI assigns 1 or 2 directly, and the tests compare against 1. Nothing stops a caller from passing 0 or a provider kind by mistake.

My plan is to switch these signatures to DataSourceType with Local and Server values. It has to be the same type xPVXDataSet is constructed from, so MakeFacade can pass db_type straight to the constructor instead of branching to pick a constant. That also folds the function into one construction plus an if/else between SetDatabaseName and SetConnectionString. The registry integer then has to be read in exactly one place, ReadDataSourceType. That helper keeps the old mapping where anything other than 1 becomes Server, so existing stored settings behave the same. xDbLink::Private and RecognizeProvider also receive db_type and probably need their parameter types changed, which I still have to check.

Other code must follow: the xDbSettings field, xDocDatabase::db_type_, BuildFacades, Pack, the CLI Settings and ShownLocation, and the tests. The tests should confirm that ds_docs()->kind() compares equal to DataSourceType::Local or Server for each source. They should also confirm that CreateDatabase with Local still makes the folder and that ExistingDatabaseAt still returns nothing for a folder with no database file.